When a document is read for painting, a drawing that names a glyph never defined earlier in the record stream is accepted, and the text simply goes missing from the page. The journal check already refuses such drawings. Reading a document should refuse them the same way, with the reader's message and the record offset.

Today DrawingChecker checks glyph references inline, in its IMFOP_GLYPH and IMFOP_GLYPHRUN cases. It calls Fail with kUnknownId when a glyph or a run entry is unknown, and it sets the offset itself when the run does not decode. DocumentBuilder::Collect only calls DecodeDraw and CheckBrushUse for draw records, so an undefined glyph gets through there. A shared CheckBrushUse already keeps brush references consistent across both readers, so I'm following that pattern. I'll pull the glyph logic out into journal::CheckGlyphUse, which takes a predicate for "defined before this point". The checker passes Contains(glyphs_, id) and the builder passes document_->glyphs.count(id). That way the two readers use the same wording and the same fault kinds, instead of a second copy that could drift.

There are a few edge cases. Error may be null, so the offset should only be written when it is present. Drawings other than IMFOP_GLYPH and IMFOP_GLYPHRUN must pass untouched. A run list that fails to decode is refused at the record's offset. Tests should pin that ReadDocument refuses a glyph drawing and a glyph run whose entry names an undefined glyph, giving kUnknownId at that record's offset. They should also pin that a glyph defined before the drawing still reads fine. The ReadDocument comment needs to mention CheckGlyphUse, and the Collect comment should mention glyphs too.